The function that fills the marked table, markierteTabelleFüllen, writes each account row and the final sum row with the same steps spelled out twice. Each copy grows the grid, sets the caption and formatted amount, and sets the bold flag on both columns, and only the boldness differs. This duplication makes the function harder to read, and the two copies can drift apart if one is edited and the other is not. I want the table to look and behave exactly as it does today, but with that row-writing logic kept in a single place.

Right now markierteTabelleFüllen appends rows to the FlexGrid inline. For each account it increments r, calls setRows(r + 1), and writes the account name into column 0 and betragFormat(wert) into column 1. It then loops over columns 0 and 1 to select the cell and clear the bold font. After the loop it repeats the same sequence for the sum row with summenzeileText and summe, this time setting bold. The marking logic, the largest-amount tracking and setRowMarked sit between these blocks and are the real content of the function. The copy-paste hides them.

I'll pull the shared steps into a small helper in the anonymous namespace, next to betrag. It takes the grid, the row index, the caption, the amount and a bold flag, and both call sites become a one-liner with ++r passed in. I'll keep the helper local and not make it a method on FlexGrid, because it encodes this table's two-column layout.

Order matters. The row index must be incremented before the helper runs, so that r already points at the new row when the marking check, m.markierung[size_t(r)], and setRowMarked use it. Passing ++r as the argument keeps that. The helper still sets bold explicitly to false for account rows, so reused rows don't keep stale bold formatting. Nothing else depends on the inline code. A test should fill the table with a few rows, some marked, and check the captions, the formatted amounts, the bold state per row, the marked rows, and a bold, marked sum row.